The simulator can only answer frames on its line. Once it is running there is no way to change the drive from outside, such as raising an error, switching an input or asking it to quit. The drive's state also never moves forward on its own between frames, and a failure such as a broken poll or a hung-up tty is dropped without a word.

I want the running simulator to accept commands on a control channel (`--control PATH`, with `quit` ending it). The drive should keep its own clock running, and failures should be reported instead of lost. This matters for scripted tests that need to steer a live drive.

Today `SimServer::run` polls two descriptors, the line `m_fd` and the stop pipe, with no timeout, and reads into a `FrameAssembler`. If the line reports `POLLHUP` or `POLLERR` without data, the thread parks on the stop pipe alone and does nothing more. A failed `poll` simply returns, and a failed `pipe2` in `start` returns as well, so the server quietly never runs. The drive itself only changes when a frame arrives, because nothing feeds it elapsed time. That is why a drive whose state should evolve, probably measurements and servo state, looks frozen between requests.

I keep everything on the one server thread instead of adding a listener thread for the control socket or a timer thread for the clock. The drive is already guarded by `m_mutex`, and a single `poll` loop can watch the line, the stop pipe and the control socket's descriptors together. I build the pollfd array as two fixed slots plus room for `ControlSocket::kMaxPollFds` and let `m_control.fillPoll` fill the tail. The timeout becomes `kTick`, so the loop wakes at least every 20 ms.

After every wake, whether from data, a timeout or a control client, `advanceDrive` takes the lock and calls `m_drive.advance` with the time since `m_lastAdvance`. `start` seeds `m_lastAdvance` before the thread exists so the first step is not huge. `answerFrame` does the same advance inside its own lock before `m_drive.answer`, so a reply reflects the exact moment the frame completed rather than the last tick.

Several edge cases follow from this. A hung-up or failing line must no longer end the service, because the control channel should keep working. I therefore keep a local `lineFd` and set it to -1 on hang-up or on a read error other than `EINTR`/`EAGAIN`. `poll` then skips that slot, and I report the event once. A `poll` error other than `EINTR` is reported and ends the loop, and a `pipe2` failure in `start` is reported too. Reporting goes through `report`, which uses the handler from `setReporter` or falls back to stderr with a "zrd-sim:" prefix. Control commands run through `runControlCommand` under the same mutex. When `serve` says "quit" was answered, I call `m_onQuit` on this thread, outside the lock, so the handler may do what it likes without deadlocking on the drive. `stop` closes the control socket after joining the thread, so the loop never touches a closed listener.

Other parts have to move with this. The header gains `kTick`, `openControl`, `controlPath`, the quit and report handlers and the clock timestamp. `openControl` copies the listener's error into `m_error` so callers see it through `error()`. The command-line tool needs to open the control socket before `start`, print its path on the second line and wire the quit handler to shut down. `SimDrive` needs `advance` and `runControlCommand` needs to exist. I also want to reflow the one-line `if` bodies while I am in here.

Tests should check several things. The drive's clock advances while the line is idle. A reply reflects time elapsed right up to the frame. A control command still works after the line hangs up. `quit` invokes the quit handler exactly once. A failing `openControl` returns false with `error()` set. Failures go to the installed reporter and not to stderr.